The GUI tests repeat the same scaffolding in every file. Each one includes its own set of project and Qt headers, builds download options by hand, gets a screen from the main window and switches the sidebar to it, and loops over a context menu's actions to read their texts or trigger one. The History tests do all of this, and their remove-selected test packs the "nothing selected" case and the "two selected" case into one function. I want the History tests to use shared fixture helpers, with the same coverage or more, so that new screen tests stay short and consistent.

Today the History test builds a `DownloadTask` by filling in a `DownloadOptions` by hand. It sets a url under the videos host from the title or path, the title, and the home folder. To get its view it casts `gui->window().screen(int(SidebarItem::history))` and then calls `setSelection` on the state. The menu tests walk `menu->actions()` themselves, once to gather texts with "|" for separators and once to trigger "Retry Download". The Queue test has its own `optionsFor` and `menuAction` copies of the same ideas, so the duplication runs across files.

I am moving these into the fixture as shared helpers. `namedOptions(title, slug)` builds the options. `menuTexts` and `triggerMenuItem` handle menus. `gui->show<T>(item)` does the cast and selects the sidebar item in one call. With those in place this file only needs `HistoryView`, `HistoryStore`, `LogManager`, `Confirmation`, `Placeholder`, `TestSupport` and the fixture. The includes for `AppState`, `DownloadManager`, `DownloadTask`, `MainWindow`, `QLineEdit`, `QMenu`, `QPushButton` and `QTest` can go, on the assumption that `GuiFixture.h` now pulls in what the helpers need. I still need to confirm that header exposes `QPushButton`, `QMenu` and `QTest`, because the test still calls `find<QPushButton>` and uses `QTest`.

One behaviour moves. The old `record` put the folder at `QDir::homePath()`. `namedOptions` uses home plus "/Downloads", and its url base is "watch/" rather than the bare host. I think `record` only needs a unique url and a title, and history rows show the title. The retry test compares the added task's options with the stored ones, so the exact values don't matter as long as they go through unchanged. I'll check that nothing in the file asserts on the folder or the url text.

Using `triggerMenuItem` instead of the silent loop also makes the retry test stricter. If "Retry Download" goes missing, the test now stops with a fatal "no menu item" message. Before, it would have failed later on the task count. I prefer the clearer failure.

I'm rewriting `removeSelected` as a data-driven test with three rows. With nothing selected, c, b and a all stay. Selecting row 0 leaves b and a. Selecting rows 1 and 2 leaves c. The newest entry is on top, so rows 1 and 2 are b and a, as the old comments said. Each row records a, b and c fresh, which depends on `init` clearing the history between data rows, as it already does between tests. The model tester is now attached before the selection and the click in every case, including the empty one.

The test should pin down two things. First, the titles shown after the click equal the expected list. Second, for each recorded id, its log exists exactly when its title is still listed. That per-id comparison is stronger than before. The old test only checked that removed logs were gone, and now it also checks that the logs of entries that stay are kept.